The approximate-equality helpers for doubles and floats treat positive infinity as equal to the largest finite value, and negative infinity likewise as equal to the most negative one. Comparisons should accept an infinity only when the other side is the same infinity, so overflow to infinity is not hidden.

Right now `almost_equal_q` and `almost_equal_f32_q` first reject NaNs and accept exact equality. Then they fall back to a distance measured on the integer orderings from `ordered` and `ordered_f32`, with a tolerance of 10. The double version also has an absolute `epsilon` check before that, and it cannot fire for an infinity because the difference is itself infinite. The problem sits in the ordering step. Infinity's bit pattern lies right after the largest finite value, so the ULP distance comes out tiny and the pair counts as equal. The same holds for the negative side.

I could special-case this inside `ordered`, but that mapping is correct as an ordering and may be used elsewhere. The better place is the equality functions themselves. Exact equality is already checked, so identical infinities still pass. Any other case involving an infinity should return false before the distance step. Opposite infinities were already rejected by the large distance, and they stay rejected.

Tests should cover these cases for both the double and float versions:
- +inf against the largest finite value is false, and -inf against the most negative finite value is false.
- An infinity against itself is true.
- Nearby finite values within a few ULPs still compare true.